The request factory is a hand-kept list of request classes. When a class is declared in a family header but never added to that list, or its header is never included, the factory quietly returns null for its row. The current per-row test only walks the rows the factory already builds, so such gaps go unnoticed. A class built on another command's row also answers with the wrong code and name. I want a check that every request class the headers declare can be made from its own table row, so a missing or miswired command fails loudly.

Today `ClassCarriesTheRowsCodeAndName` runs as a parameterised test over `BuiltRows()`, checking the code, info and name of each session it is handed. `BuiltRows()` probably keeps only the rows for which `CreateSession` returns something. If so, a row the factory cannot make drops out of the test entirely. A command added to `Commands.def` and declared in a header, but never wired into the factory, passes without a sound. The factory is moving to makers generated from `Commands.def`, where a class whose header is not included is only forward-declared, is not `Makeable`, and yields `nullptr`. That makes the silent-miss case the main thing to guard against, because forgetting an include is now the whole failure.

The guard needs a source of truth that does not depend on what the factory's translation unit sees. A second hand-written list of expected classes would drift just like the old factory did. So I read the headers on disk: every `.h` under `CONSOLE_SOURCE_DIR "/intp"`, matched with a regex for `class TSession… [final] : public`. The build probably has to define `CONSOLE_SOURCE_DIR` for this test target, and I still need to check that. For each row of `g_CommandTable`, I then require that `CreateSession(row.code, row.requestClass)` returns a session exactly when the class is declared.

The find request is the one exception. `TSessionIntpFind` is declared but is a singleton, so the factory should return null for it. I assert that explicitly rather than skipping the row silently. For every session that is made, I check three things: it is a `TSessionGeneralBase`, `&GetInfo()` is the very row it was made from, and `GetName()` equals `row.name`. Comparing the row's address is stronger than comparing codes, because shared names exist under different codes. It also covers the code, so a separate `GetCode` check adds nothing.

Two lower bounds guard against the test passing with nothing in it. More than 40 classes must be declared, and more than 40 sessions must be made. Without them, a wrong directory or a regex that matches nothing would make every row "undeclared and unmade" and the test would pass. The old per-row class test goes away. The payload-size tests stay parameterised over the built rows.